The file-layer tests for what FCREATE refuses, for file identity across names, and for ReadStart's handling of non-regular files are all skipped on Windows. So nothing checks there that the payroll is only ever opened as a regular file, and that a refused file is refused under every name it can be reached by. Windows has its own traps: device names like NUL (with or without an extension, in any folder), `\\.\` device paths, and other ways of spelling the same path. These tests should run on every platform, with cases that fit each one.

Right now the whole block from CreateRefusesWhatIsNotARegularFileAndRefusedIdentities through ReadStartReadsOnlyTheStartOfARegularFile sits inside `#ifndef _WIN32`. The cases lean on POSIX-only things: symlinks, `mkfifo`, `/dev/null` and `/dev/zero`. On Windows the promises those tests make go unchecked, even though Windows has worse ways to reach a device or an already-open file. A path like `nul.txt` in any folder is the null device, and one file has several spellings. I want the tests to run everywhere, keeping the shared cases shared and adding what each platform needs.

Several cases are portable and should move out of the guard. The plain file, the hard link, `Sub/../table.dbf`, the folder, an existing `other.txt` (truncated and created) and a new file all work on Windows, since NTFS supports hard links. To add platform-specific entries, I turn the `const` array of anonymous structs into a `std::vector` of a named `Case`. The POSIX block then appends the soft link, the FIFO, `/dev/null` and the null-device link, just as it does today. I avoid symlinks on Windows because creating them usually needs privileges or developer mode.

On Windows, two groups of cases go in. The first covers alternative spellings of `table.dbf`, from a small shared helper that takes the folder and file name and returns described paths. The Corrida test needs the same list for module files, so the helper lives in test support and is included only under `_WIN32`. Which spellings it yields is the helper's job. It probably covers case changes, separator changes and prefixed forms; I still need to confirm that each spelling really differs from the original string, as the Corrida test checks. Every spelling must be refused, because the refusal is by identity, not by name. The second group is device names: bare `NUL`, `nul.txt` inside the test folder, and `\\.\NUL`. All must fail to create.

The identity test gets the same treatment. It keeps a list of names to check: the hard link and `./a.txt` everywhere, the Windows spellings on Windows, the soft link elsewhere. It then loops, streaming each name into the failure message so a bad spelling is easy to identify. The checks that `b.txt` differs and that a missing file has no identity stay as they are.

For ReadStart, the regular-file cases, the folder and the missing file are shared. Windows adds the three device forms, each expected to read as empty at a limit of 1024. POSIX keeps the zero-link, `/dev/zero` and the FIFO. The FIFO case matters because a blocking open would hang the test, which is exactly the "never waits" promise in the comment.

The after-checks must also be split. Across both platforms, `table.dbf` keeps its content, `other.txt` is emptied, and `Sub` is still a folder. On POSIX the FIFO must still be a FIFO. On Windows the guard is `nul.txt`: if FCREATE ever opened it as an ordinary path, a stray file would appear, so I assert it does not exist. Finally, I drop the `tablewriter.h` include, which this file probably no longer uses, and put the spellings header in its place under `_WIN32`.